In the servers window, the selected row of the server and player lists is drawn in the system highlight colours. That clashes with the yellow-on-black scheme the window uses for its lists and entry boxes. The selected row should keep the window's yellow text on a dark olive ground, and the other rows should stay yellow on black. The test should check what the screen actually shows.

The list views in the servers window have yellow text on a black ground. A selected row, though, is still drawn by the control with the system highlight, so it breaks the window's palette. I plan to handle NM_CUSTOMDRAW in ServersWindow::OnNotify before the kServerListId filter, so that both the server list and the player list get the same treatment. At prepaint I ask for per-item notifications. At item prepaint I read the real selection state with LVM_GETITEMSTATE and clear CDIS_SELECTED from uItemState, so the control will not paint its highlight over my colours. Then I set clrText to yellow and clrTextBk to a dark olive, RGB(64, 64, 0), for the selected row and to black for the others, and return CDRF_NEWFONT. Changing the background colour is more contained than painting the rows myself, and it matches how the entry boxes already show their colours.

The current test takes a PrintedWindow and checks one pixel near the corner. That pixel says nothing about rows, because printing a list view draws none of its rows. Instead I update the server list and sample the screen DC near the right end of items 0 and 1, using LVM_GETITEMRECT with LVIR_BOUNDS. After the earlier VK_DOWN, item 1 should read as the olive and item 0 as black. Sampling three pixels in from the right edge at mid-height keeps the check off the text.